The method on RemoteConfigService that applies a decoded configuration is being renamed to `_apply`, matching the underscore style of its other internal members such as `_noteEntrySeen`. The tunnel inbound MTU test still calls the old name, so it must follow or it stops building.

The FollowsTheConfiguredMtu test builds a TunnelConfig on the shared RemoteConfigService instance and feeds it two configurations through `service.apply`. It checks that `tunnel_mtu` 1400 passes through to the sing-box inbound's "mtu", that 20000 is capped at 9000, and that a fresh default TunnelConfig still yields 1280. The service is renaming `apply` to `_apply` and `isDottedQuad` to `_isDottedQuad`, so this call site has to move to the new name.

I could keep a forwarding `apply()` so older tests need not change. But that leaves two names for one entry point, and the header comment names this method among the few paths through which state changes. So I update every caller instead. The call passes a single argument and relies on the `trusted = true` default, which the declaration keeps, so the test still applies a trusted configuration. Only the name changes, so the existing assertions, including the 9000 cap, are enough to show the behaviour is unchanged. Other test files that call `apply` need the same rename, and I still need to search the project for any remaining callers of the old names.